The circular model's resonator setup cannot be reused today. The code that works out a resonator's initial value and its per-excitation coupling weights writes directly into the model's state and weight arrays. The ring factor for a harmonic is also computed only at the call site. A new fast stepping engine needs these values for its own packed arrays. Without a reusable way to get them, it would have to copy the formulas and could drift from the model. I want the values available without touching the model, with initialization behaving exactly as it does now.

Right now initCircularResonator does everything in one pass. It checks whether the harmonic's m and n fall inside the Bessel table and takes k from besselZeros divided by 10. It forms the onset from sigma, omega, the harmonic weight and excitationScale, and scales it by ringFactor into base. It then loops over the excitations in use. For each one it adds base times the positional term into state[r] when the excitation is initial, adds base when it is an area excitation, and stores base times positional into excitationWeights[e][r] when hasSource holds, and zero otherwise. After that it fills the impulse-invariant coefficients. The upcoming step engine keeps its own ring arrays (ringState_, ringWeights_, ringFactors_), so it needs these numbers without writing into the model.

I'll split the arithmetic into a const function, circularResonatorValues. It takes the harmonic and the ring factor, writes the per-excitation weights into a caller's buffer, and returns the initial state. A static circularRingFactor gives jn(m, k·ringRadius), or zero when the harmonic is outside the table. That way the engine and the model share one formula. initCircularResonator then becomes a thin wrapper. I could have had the engine read the model's filled arrays after prepare. But that ties the engine to the model's layout and to when its arrays are filled, while a pure function can be called per harmonic. The new declarations need adding to the header next to initCircularResonator, and the call site that computes the ring factor should probably switch to circularRingFactor.

For the weights buffer I use a 16-entry stack array, with a vector fallback when excitationsInUse exceeds 16. The usual small case then avoids allocation. The sum order stays the same: initial accumulates across excitations in the same order as before, the initial contribution before the area one, and then it is assigned to state[r]. So results should match bit for bit. previousState[r] is still zeroed. impulseInvariant now gets samplePeriod directly, which is what T was before.

A test should initialize a circular model with several excitations of each kind (initial, area, with and without a source). It should compare state and excitationWeights against values saved from before the split. It should also run more than 16 excitations so the fallback path is covered, and include one harmonic with m or n outside the table, checking that it yields zeros.